When a record is opened for editing from a grid or list, the boxes are filled from the list's copy of the row, which may be stale. The row the save compares against is read separately, and later. If another workstation changed a column after the list was loaded, the edit shows the old value and the save quietly writes it back. A row deleted meanwhile still opens for editing. Opening an edit should show the row as it is stored now, and the list should show the same. A row that no longer exists should refuse to open with the usual "row deleted" message.

Today an EditedRow is built from a grid, its data set and a key column, or from just a list. open() takes the key of the set's current row and disables the grid. It reads nothing from the database. The form then fills its boxes from the set and calls keep(values, stored), with stored fetched separately by edited::read, as Ttosieh::virayeshClick does against d_tosieh. The two snapshots come from different moments. The boxes hold whatever the list held when it was last queried, while the baseline is the database as it is now. A column someone else changed in between therefore looks, to the save, like an edit made in the boxes, and it is overwritten.

The fix is to have one read serve as both what the boxes show and what the save compares with, taken at the moment the edit opens. The core is gaining edited::open, which reads the row by key, throws db::RowGone with kRowDeletedText when the row is missing, and in the DataSet form amends the set's current row with the values read. If open() calls that, then the boxes, which are filled from the set, show the stored row, and keep() can pair the typed values with that same read. EditedRow therefore needs to know the table and key column, so both constructors take them. The list constructor gets a key column too, because open(key) now also reads. A setTable() covers a grid that shows one table or another depending on how the form opened it.

I considered leaving the read to each form and only changing the order of calls. That spreads the same fix over every editor and is easy to get wrong again. Keeping the read inside EditedRow, in m_read, lets keep(values) use it without the caller passing anything. keep(values, others) stays for saves that write more than one table: it appends the other stored rows to the read rather than replacing it. Some forms, such as Tnew_person::fillFromList, already read the row themselves (there the operator with its user) and amend the list. They need open(key, read), which only holds, so the row is not read twice. Both paths go through a private hold(). read() exposes the row as opened.

On edge cases: open() still returns false with nothing opened when the set has no current row. A row that is gone throws out of open() before the grid is held, so nothing stays disabled. Per the comment, the guard shows the message and reloads the list. close() should probably also clear m_read along with the key and the kept values, but I still need to check that.

On the core side, updateChanged now takes the opened row and checks it under the save's lock. It refuses the whole save when a column it writes differs from what was read, and with RowGone when an identity column other than the key differs or the row has vanished. This works only if the read really happens at open, which is the point of this change. Ttosieh's constructor must pass d_tosieh, and its edit handler drops its own read. Every other EditedRow construction site needs the table added.

Tests should pin down several things. A change made elsewhere to another column survives the save. A change to the column being written refuses the save, but not when the save writes nothing to that column. A deleted row, or a new row under the same key, refuses the save. Opening from a DataSet leaves the list's current row showing the stored values. Opening a row that has been deleted throws with the deleted-row text.